When loading fails partway through a run, for example when memory runs out, the joiner still prints an extra blank pair of newlines before it stops. That output is meant only for the set-up failures. A load failure should tidy up the same way (detach the database, close the design file, free the point table) but print nothing extra, so its output is the same as the other finishing paths. It should still end with the status it was given.

Right now `fail_load` calls `clean_up`. The header describes `clean_up` as detaching the database when attached, closing the design file, printing "\n\n" and freeing the point table, and says it is for set-up failures. Loading is not set-up, so that extra newline pair is wrong there. This file already has a silent version, `release`: it detaches, closes the design, releases the table, and prints nothing. But it is private to this file and has a very general name, so the loading code cannot call it cleanly. I could add a flag to `clean_up` to skip the print. I would rather expose the silent routine itself, because the finishing paths already depend on it and a boolean argument would hide what each caller means.

I will rename it to `release_run`, since a bare `release` in a shared namespace invites collisions and reads like a method. I will declare it in the header with a comment stating that it prints nothing. I will define it after `close_design` so it follows what it uses. `finish_run`, `finish_at_label_limit` and both branches of `finish_after_error` switch to the new name, and their behaviour stays the same. One thing still needs a look: whether `close_design` copes with a design that never opened, because a load failure may arrive with partial state. A test should check that a failing load, such as `kOutOfMemory`, throws `RunEnd` with that status and adds no "\n\n", and that the other finishing paths' output does not change.